Imported scenes with several lights look wrong. Each material is lit by only one scene light, so every other light is ignored. Colours are also lit outside linear space. Materials should take their light from all the scene's lights that matter for each node, lit in linear space, so that converted bundles look like the source scene.

Today materialText writes a black u_lightColor whenever material.lightColor is set, which happens when the material has a light define or a specular term. Black means "no scene light reached this material", and the shader then lights it from the camera. It also always binds u_viewMatrix, because the viewer's default lights are fixed to the world. Materials are now planned with per-kind count defines (directional, point, spot), and the viewer fills the light arrays from the scene's lights. So the single-light black placeholder has no meaning any more, and lightColor goes away from PlannedMaterial.

I only emit u_viewMatrix when the material is not lit by scene lights, that is when sceneLights is false. Only the world-fixed default lights need the view matrix. A material with no count define, for example a specular one with no scene light, still gets VIEW_MATRIX and the default lighting. The projection matrix stays unconditional, because the orthographic check uses it. Tests should check that shiny and matte materials no longer carry u_lightColor, that LINEAR_LIGHTING appears in every define list, and probably that u_viewMatrix is missing only when a count define is present.